Controls take their font from the Qt default. The VB-style FontName and FontSize then report whatever family and size Qt resolves, not the values the form set. Text also renders in the wrong face and metrics, so captions get clipped. Controls should default to "MS Sans Serif" 8.25 and report back the name and size they were given. They should draw with the installed font's metrics so that layouts match.

Today VbControl::FontSize and FontName read straight from self_->font(). The setters just patch the QFont's point size or family. Any substitution Qt makes for a missing family leaks back through the getters. Nothing ever sets the VB default, so a control that was never touched has Qt's application font. Code that compares or re-applies FontSize would see a value that was never set. I'll store the name and size as members, defaulting to "MS Sans Serif" and 8.25. The getters return the stored values, and a private applyFont() builds the real QFont through vbFont from fonts.h. applyFont() runs from the constructor and from both setters.

The edge case is that rebuilding the font must not drop the bold or underline set through setFontBold. So applyFont() copies those two flags from the current font. The grid control has its own font handling and needs a stored name and size too, though its size defaults to 8 rather than 8.25. Some form sizes probably grow where wider captions no longer fit. A test should pin down that a fresh control reports "MS Sans Serif" 8.25. Setting a size must round-trip exactly, and bold must survive a later size or name change.